In CHinmeiList::applyToRows, the branch that posts the cash amount to the balance rows has two separate paths to the total-assets row: one for outside entries and one for the fallback. It should have a single such path, with the same row totals as today.

Today applyToRows takes the signed cash figure and adds it to ITEM_CASH_BALANCE. It then chooses one balance row. An outside entry goes straight to ITEM_TOTAL_ASSETS. Otherwise EF_ACCOUNT sends the negated cash to ITEM_ACCOUNT_BALANCE, EF_LOAN sends cash to ITEM_LOAN_BALANCE, and anything else falls to ITEM_TOTAL_ASSETS. The outside branch and the final else do exactly the same thing, so a reader has to compare them to see that.

I will put the `!outside` test into the account and loan conditions so there is a single else for total assets. An outside entry then fails both guarded tests and lands in that else, which is the same result as now. Flag precedence stays as it is: account is checked before loan, and an outside entry that carries EF_ACCOUNT or EF_LOAN still goes to total assets. I expect no changes elsewhere. A test should fix the resulting rows for these cases:
- an outside entry with each flag combination,
- an inside account entry, including its sign,
- an inside loan entry,
- an inside entry with neither flag,
- an entry carrying both flags.